Two display problems in the main window need fixing. First, every window caption comes out with the product title added to it by the window system, because the title is set as the application display name. Captions should read exactly as we set them, and plain message boxes without a caption should still show the product title. Second, the background picture in the work area is only scaled once. When the main window is resized or maximised, the picture no longer fills the area. It should always stretch to cover the work area.

Right now the Tform1 constructor calls QApplication::setApplicationDisplayName with m_branding.productTitle, and the startup code does the same twice. On this platform the window system appends the display name to every top-level caption, so setWindowTitle(m_branding.mainCaption()) ends up decorated. The display name was only really wanted as the fallback title for message boxes that have no caption. So I'll stop setting the display name and keep the title as a dynamic property, "applicationTitle", on the application object. The startup code and MessagePrompt need the same switch: its message and question fall back to that property instead of applicationDisplayName(). A property avoids adding a global or a new dependency between the prompt code and the branding.

The background problem: setBackground loads the QPixmap, scales it to the viewport size, falling back to 1000x640 when the viewport is still empty, and then drops the source. Nothing rescales it on resize. I'll keep the unscaled picture in an m_background member and move the scaling into scaleBackground(). That function falls back to the window palette brush when there is no picture. An empty file name should give a null pixmap without trying to load anything. I'll install an event filter on m_area->viewport() and rescale on QEvent::Resize. I prefer the filter to overriding resizeEvent on the main window because the viewport size is what matters, and it also changes when docks or the status bar change. The filter must be installed before reloadCompany runs, and it must pass everything through to QMainWindow::eventFilter.

Tests should check four things. Resizing the viewport changes the background brush's texture size to match. The "backgroundFile" property should stay empty for a missing file. Message boxes with no caption should show the property title, and window captions should no longer carry the product title.